The content view's test suite has grown into many small tests, each building its own panel. Several only check something that a neighbouring scenario already sets up: the item-count wording, refusing null or empty drags, and the orientation and value tests in sibling files. This adds setup cost and spreads one behaviour across many places. I want these checks folded into the scenarios they belong to, with every behaviour still covered. I also want the notice-geometry failure message to print the rectangle in Qt's standard form instead of a hand-built string.

Right now `countText` is a data-driven test. For each row (0, 1 and 11 items) it builds a new `PanelContent`, adds notes through `view.store()->addText`, and compares both the `ToneLabel` text and `view.countText()` to the expected wording. Separately, `emptyStateAndClearFollowItems` already goes from zero items to one and then two before pressing clear. So the count wording can be checked at those same points. I plan to assert "0 items" before the first add and "1 item" after it, which covers the plural and singular forms. After the second add I check that the label reads "2 items", so the visible label is still tied to the count. I lose the 11-item row. That was only another plural case, so I accept the loss rather than adding nine more notes to a test that is about something else.

`nullAndEmptyDragsAreRefused` builds a panel only to drop an empty `QMimeData` and confirm that the store stays empty. `dropGoesToIngest` already builds the same panel to send a real drop. I will move the null check (`ContentView::acceptsMimeData(nullptr)` returning false) and the empty-drop refusal to the start of that test, before the real note is dropped. The assertion that the store is still empty has to come before the real drop, or it would be checking the wrong thing. The separate check that `acceptsMimeData(&empty)` returns false goes away. The refused `sendDrop` covers what the user sees, but it still needs a look to confirm that the static predicate is tested through the other drop tests.

The notice-geometry check in the screenshot test currently builds its failure message with a chain of `QStringLiteral("%1,%2 %3x%4").arg(...)` and `qPrintable`. Qt Test already knows how to format a `QRect`. `QTest::toString` returns a heap-allocated `char*` that the caller must free, so I wrap it in a `std::unique_ptr<char[]>` and pass `.get()` to `QVERIFY2`. The temporary lives until the end of the full expression, which covers the macro's use of the description. I need to make sure `<memory>` is reachable, probably through existing includes. The condition itself stays the same: the notice must lie inside the inset rectangle, be taller than 10, and sit more than 30 below its top.

The same clean-up applies in the sibling test files. The orientation tests merge into one `orientationFollowsSettings`. It stores "vertical" before construction, checks the orientation and size hint, then switches to horizontal through settings and checks the empty-state title. The web-image and empty-URI-list drops become rows in `dropRules`, which now also asserts that no clippings were written. Undo folds into the editor callback test, which now expects "hello" back after undo. `orientationAndUuid` is dropped from the values test. A few redundant intermediate asserts go in the item-view and save tests. Dropping the unknown-string fallback and `uuidString` checks is a real loss of coverage unless those are exercised elsewhere. I should verify that before settling on it, and not assume it.

Whatever I do, the remaining tests must still pin down these things: both count forms shown in the label and returned by `countText`; a null mime is refused; an empty drop adds nothing; a real text drop reaches the ingest; and the notice failure message prints readable geometry.